On Linux, checking who owns a listener on a loopback port means reading /proc/net/tcp and /proc/net/tcp6 in full. Those tables list every TCP connection on the machine, not only the listeners. On a busy host with many connections, each check reads and parses a lot of text just to find a few LISTEN sockets. That makes connecting slow.

The check should look only at listening sockets where the kernel allows it. It should return the same answer as before: us, another account, no listener, or unchecked. Where the faster way is unavailable, it should still work by reading the tables as it does now.

Today LoopbackListenerOwner calls Scan on "/proc/net/tcp" and then on "/proc/net/tcp6". Each line of text is parsed, and an entry is kept when it is a listener on the port whose address passes Reachable. Reachable takes the hex text of the address, which must be 8 or 32 characters, and turns it into bytes. It accepts 127.0.0.0/8, the IPv4 wildcard, ::1, the IPv6 wildcard, and ::ffff:127.x.x.x. The result is Found and Foreign, where Foreign means some matching entry's uid differs from ours. The cost is the size of these tables. They hold every connection on the machine, so a host with many established sockets makes us read and tokenize all of them to find a handful of LISTEN entries.

The kernel can answer this more directly through a NETLINK_SOCK_DIAG socket. I can send an inet_diag_req_v2 asking for the TCP sockets of one family with idiag_states set to only the LISTEN bit, which is state 10. The kernel then walks its listeners and returns one inet_diag_msg per socket. Each message carries the source address, the port in network order, and idiag_uid. That is exactly what Scan pulls out of the text, in binary and with no parsing. I use this as the first try per family and fall back to Scan when it fails. Kernels or sandboxes that deny netlink then keep working, and the result states (Unchecked, Another, Us, NoListener) are worked out from Found and Foreign as before.

To share the address test, I split Reachable into a core that takes raw bytes plus a V4 flag: 4 bytes for IPv4, 16 for IPv6, in network order. The text version keeps its length check, decodes with AddressBytes, and calls the core. The diag message's idiag_src is always 16 bytes, and only the first 4 matter for AF_INET, so passing it with V4 true fits.

Reading the reply needs care. A dump can span several datagrams, so I loop on recv until NLMSG_DONE. I return false on NLMSG_ERROR, on a recv of zero or less, or on a header whose nlmsg_len is smaller than the header or runs past what was received. I step between messages with the 4-byte NLMSG_ALIGN rounding. Headers and bodies are copied out with memcpy rather than cast, since the offsets inside the buffer are not guaranteed to be aligned for the structs. I set SO_RCVTIMEO to one second so a kernel that never answers cannot hang the check. The socket is created with SOCK_CLOEXEC and always closed. One subtle point is that a failure partway through may already have set Found or Foreign before Scan runs. Scan only ever sets these flags, and the same listeners would show up in the tables, so the result should not change. Still, it is worth keeping in mind.

The header comment on LoopbackListenerOwner needs to say that sock_diag comes first, with the /proc tables as fallback. New includes are needed for the netlink, inet_diag, socket and timeval types.

For tests, I want to pin down several cases. A listener we open on 127.0.0.1 and one on ::1 should both read as Us. A port nobody listens on should read NoListener. A listener bound to a non-loopback address should not be counted. The outcome should match what the /proc scan gives for the same ports. If I can force the netlink path to fail, I also want to check that the fallback still reports correctly. Unit checks of the byte-level Reachable should cover 127.x, 0.0.0.0, ::, ::1, ::2 (rejected), ::ffff:127.0.0.1, and ::ffff:10.0.0.1 (rejected).